The C++ sources do not follow one formatting style. In places, one-line function bodies and lambdas run past the column limit. If/else pairs sit on one line. Include order and comment alignment differ from file to file, and some functions put the opening brace on its own line. Reviews get noisy because every edit brings stray whitespace changes with it. We want the whole tree, the tests included, to match the project's formatter settings exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this drag-and-drop test file, the gtest include sits after the Qt test headers. Two lambdas in the Glisser fixture are written on single lines that are too long for the column limit: the OnMouseDown handler that logs "down" into clics, and the OnDragDrop handler that pushes into depots. Also, the trailing comment on the clics.isEmpty() check is not aligned with the comment on the geometry check just above it. Nothing here is a logic fault. The file simply does not match what the formatter produces, and that shows up as churn whenever someone reformats.

So I apply the formatter's output rather than hand-tuning. Include sorting puts gtest/gtest.h before QTest and QTimer. The two long lambdas get broken so their bodies go on their own lines. The OnDragOver lambda stays on one line, which suggests it fits within the limit. The trailing comments are aligned into one column. I avoid any semantic edits, such as renaming or changing what the lambdas capture, so the review stays purely mechanical.

The same pass has to cover the rest of the tree for the result to be consistent. That includes the header where the TDragOverEvent alias gets wrapped, the form sources with one-line bodies and one-line if/else, the number-word tables, and the replies test with its Allman braces and packed cue list. The check is that the tests still build and pass unchanged, especially the drag tests that assert on depot coordinates and on clics being empty. A second formatter run should then produce no changes.